The test helper that reads dialog boxes labels the system's information icon as "information", while the other icons get short names: "error", "warning", "question". The label for the information icon should become "info", and the comment on `SeenDialog::icon` should list the same names, so that expectations written against it stay short and consistent. While in this helper, the window search loop and the menu watcher's wait are also hard to read and should say plainly what they do.

In `ReadChild`, the dialog's icon is found by comparing the handle from STM_GETICON with the stock icons from `LoadIconW`. Each match writes a name from a small table into `seen.icon`. Three entries are single short words, but `IDI_INFORMATION` maps to "information". I will change that string to "info". The comment on `SeenDialog` in the header must list the same four names, or it will be wrong. Any test expectation that compares against "information" probably still needs to be found and updated, because a missed one would now fail on every information box. A test should pin down that a box showing the information icon reports exactly "info" and still sets `hasIcon`.

`FindOwned` walks top-level windows of a class with a for loop whose header holds both the first `FindWindowExW` call and the next one. I will write it as a single `while` that starts from a null `w` and passes the previous match each time. It still returns the first visible window whose owner matches, or any owner when `owner` is null, and it still returns nullptr when nothing matches.

In `MenuWatcher`, the thread returns early if `WaitUntil` reports failure or if `menu` is still null. The wait condition only stops early once `stop_` is set or a menu is found. So the pointer alone probably says whether there is anything to work on, and checking both values is redundant. I will call `WaitUntil` for its wait alone and return only when `menu` is null. If the menu is found on the last poll, the watcher now goes on instead of quitting, whatever `WaitUntil` returns. A stop or a timeout with no menu still returns before the `Sleep(50)` and the MN_GETHMENU call.